The read-kernel tests that check which pages a block read touches fail when the Windows test binary runs under Wine on an emulated host. They rely on guard-page exceptions that carry the faulting address. Under an emulator Wine does not deliver those the same way: an unreadable-page touch arrives as an illegal-instruction exception with no address. The last-iteration test and the pass-counting tests need to work in both environments, native Windows and Wine under emulation, and still catch a kernel that reads too little or too few passes.

Today two separate mechanisms watch memory. ReadsTheLastIterationOfTheLength marks the block's last page PAGE_GUARD, and countGuardHit counts STATUS_GUARD_PAGE_VIOLATION and records ExceptionInformation[1] as the address. The pass-counting tests use PassCounter with countPass. It guards the first page, and on each guard hit it decides from the reported address whether the first or the last page was touched, then re-guards the other one. Both depend on two things: a guard-page exception code, and a meaningful address in the exception record.

Under an emulator, Wine reports a touch of a protected page as EXCEPTION_ILLEGAL_INSTRUCTION with no address, because the emulator's signal has no page-fault trap number. So the guard-page filter never matches, and countPass's address-based routing has nothing to route on. The fix has to work without knowing the address at all.

My approach is to keep exactly one page unreadable at a time. If only one page can fault, the handler knows which page was touched from its own state, not from the exception record. I use PAGE_NOACCESS instead of PAGE_GUARD, so the fault is an ordinary access violation natively and an illegal instruction under the emulator. The handler catchTripwire accepts either code, and only while something is armed. It counts the hit against the armed page's slot, makes that page readable, and if a second page is configured makes that one unreadable instead. The faulting load then re-executes. Recording the address is still useful natively, so lastAddress takes ExceptionInformation[1] for access violations and 0 otherwise.

This replaces both the guard-page handler and PassCounter with one Tripwire structure plus armTripwire and disarmTripwire. I considered keeping guard pages and only widening the accepted codes. That would still leave countPass unable to tell first from last without an address, and the single-unreadable-page invariant solves both tests at once.

There are edge cases. Accepting EXCEPTION_ILLEGAL_INSTRUCTION is broad, so the handler must return EXCEPTION_CONTINUE_SEARCH when nothing is armed; otherwise a genuine bad instruction would loop forever. Disarming has to restore every configured page to readable, and CountedBlock's destructor should disarm before removing the handler so no page is left NOACCESS. arm() disarms first, which resets whatever page the previous pass ended on, then arms the first page with the last as its partner. The counts become hits[0] and hits[1], exposed as firstHits() and lastHits() on CountedBlock.

I protect pages as PAGE_EXECUTE_READWRITE when making them readable again. The last-iteration test used that protection before, whereas CountedBlock used PAGE_READWRITE; being uniform seems harmless but is worth keeping in mind. The address assertion in the last-iteration test relaxes to accept 0 as "no address given", and it still checks the range natively. What the tests pin down stays the same. The last page is touched exactly once per block read, for lengths from 256 up to 1048576. Passes over a counted block touch the first and last page exactly once each per pass, including zero passes, where neither is touched and the diff is 0.